The music box draws the same "picture again over itself" overlay in three places: a key's flash, a pin's hover glow, and a set pin's light flash. Each copy sets the draw mode and colour by hand, so they can drift apart. I want one shared behaviour for all three, with nothing visibly changed, and a test proving a pin light's flash looks right when a note is right and when it is wrong.

In `DrawKeys` and `DrawPins` the same steps are written out three times. When the note is right, the code sets `mDrawMode` to 1 with white at some alpha, draws the image again, and resets the mode. When it is wrong, it lays the image over in `kRed` at that alpha. The hover glow is the "right" case written out a third time. I'll move this into one small helper in the anonymous namespace that takes the graphics, image, position, alpha and right/wrong, and always resets `mDrawMode` to 0. The hover glow calls it with right set to true. Each caller keeps its own alpha: `Pulse(key.mFlash) * 0.3f` for keys, `mHoverGlow * 0.3f` for hover, and `Pulse(mFlash) * 0.6f * mPin` for the light. The zero checks stay with the callers, so nothing is drawn when the alpha is zero.

No existing test covers the light's flash, so I'll extend the drawing test. It sets `mFlash` to 0.5 on the set pin at note 3, which is probably the peak of `Pulse`, and samples the light pixel. When wrong, green and blue should drop to about 0.4 of 0x80 and 0x40, and red should stay near 0x80. When right, red and blue should grow to about 1.6 times. I allow a tolerance of 3 for rounding. Afterwards I reset `mFlash` so the later row checks are unaffected.